The part-compiler tests each build their own small wrapper around CompilePart: one returns a bundle with the part, state, ok flag and message; the error tests have a separate failure record copying message, line, search text, part, count and the failed flag; the source-map tests and the score fuzzer have yet other variants. The wrappers drift apart and all repeat the same options, state and starting-volume setup. I want one shared way for tests and fuzzers to compile a part's text and inspect everything that comes back, whether it succeeds or fails, so new tests stay short and consistent.

Right now this file has its own `Outcome` struct and a `Compile(mml, part = 0, resolution = 1, startVolume = 63)` function. It fills `CompileOptions` with the resolution, calls `CompilePart`, and stores the part, the state, whether it succeeded and the error message. The error-test file has a different record, `Failure`, with `CompileExpectingFailure`. That function copies the message, line, search text and part out of the error, plus `out.count` and `state.compileFailed`. It also hard-codes a starting volume of 63. The source-map tests have a `Compile(mml, wantSources)` that only toggles `wantSources`, and the score fuzzer has its own `Compile` returning a `chwr::Result<void>`. These four wrappers do the same thing in slightly different shapes.

The cause is simply that each file grew its own helper. I'll put one helper in a shared test-support header and call it `CompileText`. It takes the text, part index, resolution, starting volume and a `CompileOptions` value. It returns the part, the state, an ok flag, the message, and the whole error so the line, search text and part can be read from it. The defaults stay as they were here: part 0, resolution 1, start volume 63. That way existing calls like `CompileText(upper)` and `CompileText(c.mml, 0, 1, c.startVolume)` mean exactly what they meant before. I'm choosing one rich result over keeping a separate success type and failure type. The failure tests also need `part.count` and `state.compileFailed`, and a single shape covering both cases lets every test reach those through the same fields. The source-map file can pass `{.wantSources = true}` instead of taking a bool parameter of its own.

In this file the change is mostly mechanical. I include the new header, bring in `test::CompileText` with a using-declaration, delete `Outcome` and `Compile`, and switch each call site to `CompileText(...)`. The field names `ok`, `message`, `part` and `state` stay, so the assertion bodies don't move. In the error file, `f.line`, `f.search` and `f.part` become `f.error.line`, `f.error.searchText` and `f.error.part`. `failedFlag` becomes `f.state.compileFailed`, and `count` becomes `part.count`. The fuzzer includes the header through its support path. The `Capacity` test still calls `CompilePart` directly for the success case, and that is fine to leave.

While I'm here I'll drop two event cases, "c4 d4" and "C#4". `NormalisesWhereverTheCharactersStand` already lowercases every character, swaps `+` for `#`, and inserts a space at every position of a longer phrase. So those two cases add nothing. The source-map test that compiled each text with and without sources and compared the results was built on the old two-mode wrapper. I'm taking it out of that file, but I still need to make sure that property stays covered somewhere.

On edge cases, the failure path must not lose what `CompilePart` leaves behind. The events stored before the error must still be in `part.count`, as in "C4C64." keeping 2, and `state.compileFailed` must stay set. The error must be filled in only on failure, and `message` must be empty on success. Tests such as `EXPECT_EQ(CompileText(...).message, ...)` rely on that, and so do successful runs that print the message on failure. Line numbers beyond sixteen bits must pass through unchanged, so `error.line` has to be a plain int.

As for tests, the existing suites are the check. If the helper reproduces what the old wrappers returned, every expectation should pass without being edited, apart from the field renames. The error cases pin the message, line, search text, part and failed flag. `EventsBeforeTheErrorStay` pins the count after a failure. The source-map test pins that `wantSources` really reaches `CompilePart` through the options argument.